The day view of the diary today shows what this seat knows at the moment the view was opened or refreshed. Entries written by other seats do not appear until someone refreshes by hand. Nothing warns of bookings that need a second look: a technician booked twice at the same day and time, work booked on a non-working holiday, or a farm code that on its day belongs only to a retired farm. We want the grid to pick up other seats' writes within a second or two, and to flag such pending entries visibly, with the reason in the row's tooltip. We also want a summary of the period in view shown in the main window's status bar: pending, done and cancelled entries, plus the total Número in insemination mode.

Today TFrmJornel opens the diary and its catalogues (trabajo, controlador, ganadería, ganaderías de baja, evento, fiesta) once. It paints rows through column hooks such as BrowseColumn1DrawCell and BrowseColumn12DrawCell, and it only refreshes when Sincroniza calls RefreshAll. Nothing watches for another seat's writes. The only thing that follows the cursor is MuestraFiesta on CurrentChanged. So the list goes stale silently, and conflicts between bookings are left for the user to spot, since the entry editor accepts anything.

For freshness, the grid itself gains a live watch (SetLive, WatchAlso, OutsideRefreshed). The form then just has to register the catalogues its hooks read and react to the refresh. The alternative is a timer in the form that calls RefreshAll. That would repaint blindly and lose the cursor, and it would not notice a catalogue change. A change of ESTADO by another seat moves no index counter. So the form also gets a question of its own (ResumenCaducado) through SetAlsoChanged, to catch edits inside the counted period.

For the conflict marks I want painting to cost the same on a huge diary as on a small one. That means looking only at the rows on screen, each with a few seeks. A double booking is found by seeking the day order ("Fecha": Dtos(Fecha)+Hora+Evento) for the entry's day and time. Seeking the technician's order instead would scatter reads over the whole file, while the day order's pages were just read by the grid. That seek must not move the grid's cursor, so I need a second handle on jornel.dat (oDbfCruce), opened with the same index file and set to "Fecha". If the diary is closed, or the tag cannot be set, the look-ups simply go without. That handle must also close whenever the diary needs exclusive use. So I register it with InsertComponent and reopen it through AbreCruce. The reasons come back from Conflictos as one line each. A new hook, BrowseColumn2DrawCell, puts an orange sign in the time cell and the reasons in the row's tooltip. I keep a lConflictos switch only to measure the cost.

Edge cases need care. Only pending entries (blank ESTADO) count. An entry without technician or time books nobody's hour. The entry's own record must be skipped by RecNo. The loop stops as soon as the day or time changes. A farm code counts as retired only when no active farm holds it on that day. The tooltip for a double booking names the other entry, or says "sin ganadería ni trabajo" when it has neither.

The summary covers the partial view's bounds, or, without them, the cursor's day. It respects the done-work filter. Número adds up entries with a farm or event that are pending or done. Counting on every cursor move would be wasteful. So I keep a key of the last count: the bounds, the filter, and a hash of the records read, plus whether that list covered the whole period. ActualizaResumen recounts only when the key changes, or when forced after Sincroniza and OutsideRefreshed. It emits ResumenCambiado only when the text actually changed. The main window still needs a look to connect that signal to its status bar.

Tests should pin down the following. Two pending entries of one technician at the same day and time mark each other. A done or cancelled twin does not mark. A blank time or technician never marks. A holiday reason carries the holiday's name when there is one. A retired code held by an active farm on that day is not flagged. ResumenTexto shows Número only in insemination mode. Changing one record's ESTADO through another handle makes ResumenCaducado true and the count follows. An unchanged period emits nothing.